The utility is getting a non-modal warning box for things that are not failures, such as a raw network port whose baud rate can only be set at the server. The window's session transcript must not log that box as an extra event. The warning belongs in the transcript once, in the same words the command-line transcript uses.

Today `recordWindowSession` installs a box observer that records every box through `eventOf`. That switch maps Error, Information and Question to event names and falls back to "message". Once the warning kind joins the enum, the switch no longer covers every value and the compiler will complain. The observer would also record the warning box as a "message" event. I expect the transcript already gets the warning from the line itself, attached through `MSComm1`, but that still needs a check. If it does, the box event would duplicate it. It would also make the window transcript differ from the command line's, which shows no boxes.

I filter the warning in the transcript's observer, not inside `MessageBox::warning`. The observer still sees the box, because `MessageBox::warning` calls it just as the other boxes do. I still add an explicit Warning case to `eventOf` that breaks to "message", so the switch stays exhaustive and the compiler stays quiet. A test should pin two things. A raw-TCP session's transcript should hold the warning once and no box event for it. The scripted box list should still show the warning box.